Adding or subtracting Money amounts near the limits of its 64-bit range wraps silently. A receipt total can then turn into a huge negative number, and that figure gets shown and possibly printed. A sum or difference that leaves the range should raise the same "Floating point overflow" conversion error that fromDouble raises. The operands, and any existing total, should keep their values.

Money's operator+, operator-, unary minus, += and -= are all constexpr noexcept today, and they work directly on the qint64 m_raw. Past the range this is signed overflow, which is undefined behaviour and in practice wraps. fromDouble already throws ConvertError("Floating point overflow") for out-of-range input, so arithmetic should fail the same way instead of yielding garbage. I'll check the bounds before doing the operation: for addition, compare against max−b when b is positive and min−b when b is negative; for subtraction, use the mirrored bounds. A compiler builtin like __builtin_add_overflow would also work, but explicit limit checks stay portable and constexpr. Negation becomes 0−x, which catches negating the minimum value. The throw goes into a [[noreturn]] out-of-line helper that fromDouble also uses, so the message lives in one place. The operators have to drop noexcept, and the compound ones must compute the result before assigning so the target stays unchanged on failure.

The tests should pin the exact edges. max−1 plus 1 reaches max; adding 2 throws. min+1 minus 2 throws, as do low+low and big−low, and so does negating the minimum. After a failed += or -=, sum must still equal big. A receipt-level test that pushes the total past the range should check that the total fields keep their previous values. The code that sums receipt totals probably needs a look to confirm it leaves the fields alone when an exception is thrown.